Opening a station window always asks the report server first. When the server is down, even stations whose reports were read in an earlier run cannot be opened, and a layout restored during an outage loses them. A station with kept observations should open straight away from those reports, without contacting the server. Stations with nothing kept should still ask the server as before.

Today SelectStation always fetches a page before handing the station to the host to open a window, so every selection costs a request. I want the catalogue to ask the host whether it holds kept rows for the ICAO code. If it does, the catalogue skips the request and opens the window straight from the store. The window code needs to know the source while it builds, so I'll expose OpeningFromStore(). It should be true only while that window is being opened and false before and after. Stations with nothing kept must still be asked about first, exactly as now. The fetch path also has to hand every page it reads over to be kept. Other tests that reopen a station after reading its page then silently take the kept path, so those tests probably need to switch to a station that has nothing kept.

The test should set host.kept to EDDH and then select Hamburg. It checks that the server got no requests, that one station window titled HAMBURG opened, and that OpeningFromStore() is false both before and after. It then selects all[0], a station with nothing kept, and checks that exactly one request follows and that two windows are open in total.